File paths under the home folder, such as the end report, the crypto config, the latest blockcount log, the mailer log and the scripts, are assembled by hand in several places. Each place repeats the folder name, the exe prefix and the suffix. The end report's own path helper is one example. These copies can drift apart, and a rename means hunting through many files. I want a single source for every home-folder path so the end report, the conf generator, the node commands and the reports window always agree.

Right now EndReport keeps a free function, endReportPath, which builds subFolder(home, "REPORTS") + exe + "-END-REPORT.LOG". compose() separately builds the crypto config path from subFolder(home, "CONFIGS") plus exe and "-CRYPTO-CONFIG.conf". writeReportFile() joins home and "REPORTS" itself to get the folder it may need to create. The same strings appear again in LogFiles::of, blockcountLogPath, defaultConfPath and ConfGeneratorWindow. I could keep a scatter of small helpers like these, but that is exactly what produced the duplication. I'd rather route everything through one HomeLayout built from profile, home and exe. It exposes folder(HomeFolder::...), cryptoConfig(), endReport(), mailerLog(), latestBlockcount() and script(Script::...). MainWindow gets a home() accessor for it. EndReport then asks w_.home() for the Reports folder, the report path and the config path. It still checks for an empty home text before writing.

endReportPath goes from the header, and so does its Profile forward declaration. NodeCommands loses blockcountLogPath and defaultConfPath, and its stem array becomes an array of Script values. The reports window drops LogFiles. Callers of the removed helpers still need a look. The profile test should pin down the full Windows and POSIX path lists for one exe. It should also pin down that an empty home still yields a leading separator, as in "\REPORTS\BTC-END-REPORT.LOG".